The program test that starts the app, hands over a file and ends it with SIGTERM is flaky on slow or busy machines. A second start is given only 10 seconds to finish. The final restart is judged "a first start" only because it is still running 1.5 seconds in, which says nothing about whether it has taken the lock. The test should pass under load, and the restart should be shown to really be a first start: it holds the lock and takes a later start's hand-over, as the first one did.

Today the test waits at most 10000 ms for the hand-over start to finish. After the first instance is gone, it starts another and waits until it is Running. It then asserts that waitForFinished(1500) returns false. That check rests on timing. On a loaded machine a process that is about to quit, or one still starting up, looks the same as one that has settled in as the first start. It also never shows that the new process owns the program's lock. So the "next start is a first one" claim is not really tested.

I want to wait for something observable instead of sleeping. The other tests in this effort use lockwaits helpers, and I'll use lockwaits::Holds(processId()) here. I wait up to 30000 ms until the process has either stopped or holds the lock, since taking the lock is the first thing it does. Then I assert it is still Running. A process that exited without the lock fails with a clear message, not a hang.

To show it truly acts as the first start, I launch a later display-less start with "mail.kxs" and require it to finish within 30000 ms with exit code 0. Then I wait for the hand-over file to disappear, or for the process to die, and print the file's contents if that does not happen. I assert Running again before the existing terminate and exit-code checks. I also raise the second start's timeout to 30000 ms.

This needs a header that exposes lockwaits for the program tests. Probably the existing test support already builds it for the other tests, but the include path and linkage still need a look.